Several source files are laid out inconsistently, and this header is one of them. The declaration of PlanSlideLayers runs past the line length the rest of the code keeps to. It should be rewrapped to the project's standard formatting so that diffs stay clean and the automatic format checks pass. Nothing about how the code behaves should change.

In this header, the PlanSlideLayers declaration puts `const TSlide& Slide, const TSlideShow& Show,` on its first line after the long return type `std::array<TLayerPlan, KSlideLayerCount>`. That first line comes out longer than the column limit the project's formatter seems to enforce. Other files show the same kind of drift: single-line function bodies, a `public:` access specifier with no indent, and over-long lambda and argument lines. So this is a whitespace-only pass in the formatter's style, and I am not picking a layout by hand. For this header, I keep the parameters aligned under the opening parenthesis, leave `Slide` alone on the first line, and move `Show` down beside `Client`, then `PhotoSize` beside `HasPrePhoto`.

The definition in the matching source file should be rewrapped the same way, so the declaration and definition read alike. The signature, the parameter names and the comment above it stay exactly as they are. No behaviour changes, so no new test is needed. The existing suite just has to build and pass unchanged, and a format check should report no differences for these files.